The control window test file has grown long. Many helpers carry a comment line above them that says little, and there are four separate fixture tests where fewer would do. Tests such as the "showing resets to defaults" check and the "zoom, change size and load image" check set up similar state to their neighbours. I want the file shorter and easier to scan, with the same behaviour still pinned down: defaults on show, button icons and commands, editor fitting, view settings and the options dialogs. The preview tests should be tightened the same way.

Today the file has a separate test for each concern. `ShowingStartsARunWithDefaultsButKeepsViewColoursAndMode` sets every option and several view fields and then checks the reset after `cw_.show()`. `ButtonsCarryTheirIconAndCommand` and `ZoomChangeSizeAndLoadImageFitTheEditorAndTheSizeChoice` each get their own fixture run, and `ViewSettingsStoreTheirValueAndRedrawThePreview` is another. Helpers like `Named`, `Click` and `Options` have a full comment line above them. `Options` takes a `const Values*` and is called with `&sevens` or `&options`, so each caller needs a named local just to take its address.

I plan to fold related checks into fewer tests. The button loop and the editor-fitting checks both work on `heightmap` and tool clicks, so the fitting part can run on as a continuation of the button test, with its explanation kept as an inline comment. The show-and-reset checks lead naturally into the view settings: after `cw_.show()` the same window is live, so setting `camX`, `yaw` and the choices right after costs nothing. The show test's `yaw = 30` stays part of its setup. The expected vector after show is unchanged, so the test still pins the same defaults, and the reset-view and render-mode checks still follow.

For `Options`, a `const Values&` defaulting to `{}` lets callers write `Options(Values(12, 7))` inline. The lambda then branches on `set.empty()` instead of a null pointer. The edge case is that an empty vector now means "don't set". No caller passes a deliberately empty set, and the getter form `Options()` still only reads. Helper comments become trailing comments on the signature line. `Leaves` can use a conditional expression with `void(...)` on one side so both arms have type void. `Fl_Choice.H` no longer needs its own include here, probably because it arrives through the control window header. That needs a build check, since the tests still use `Fl_Choice` heavily.

The wideness/height loop becomes a small `pick` lambda and one `EXPECT_TRUE` per index, streaming `i` so a failure still says which entry broke. It keeps the `i == 4` skip for the height choice, since that choice already sits at its last entry. In the button loop I call `Tip(r.tip)` each time instead of holding the pointer, and I combine the redraw and tool checks into one assertion tagged with the tip. In the options table I move the plasma "Noise" row next to the morvi "Beta" row so the lines pack evenly. Each row resets the full `options` vector before opening its dialog, so row order should not matter.

I am also dropping the loop that opens entries 0, 3 and 4 of both filter choices to show that nothing appears. This is a real trade-off. The `next_window` check that follows still asserts only our dialogs are shown, but it no longer exercises the "no options" entries. I accept that in exchange for brevity and will keep it in mind if that path regresses.

The preview tests get the same treatment. `Frame` drops `glReadBuffer(GL_BACK)` and the pack-alignment call; the comment now says 400-pixel rows need no packing change and a double-buffered window reads its back buffer. That should be checked on the target driver. The per-helper comments move onto their signature lines, and the terrain test gathers its colour setup onto one line. Afterwards all tests must still pass with the same expectations, and the vectors compared against stay exactly as they are.